Stray-log detection currently recognises the database file by its inode, birth time and status-change time. A chmod, a touch, a rename away and back, or copying the folder therefore makes a valid "-wal" or "-journal" look foreign, and it gets set aside. Logs should follow their file by what the file contains. An opening also needs to tell "fits", "unknown" and "another file" apart, so that a "-wal" nothing identifies can still be tried on the file.

Today the lock header exposes RecordLogOwner, which writes the file's identity as owner on every connection. When the opening lock is held alone it also marks the settled state from the path. LogsFitFile returns a bool, true when both IsOwner and StateFits agree. Both judge by path metadata, so any rename or attribute change fails the match. The new record recognises the file by its salt and page samples instead, so no owner step is needed. What remains is one call that takes the file as it is, only when openingHeld and sole use succeed. It should leave the record alone when it already fits.

The record now reads file contents, so I open the file myself: O_NOFOLLOW, O_NONBLOCK so a FIFO is never waited on, and an fstat check that it is a regular file. I pass that descriptor to DbLogRecord. If no regular file can be opened, the answer is Other. LogsFit returns DbLogRecord::Fit, so the header needs to include DbLogRecord.h. The Db caller maps the results this way. Fits keeps the logs. Untold keeps a lone "-wal" but sets aside any "-journal", because SQLite copies a journal into the file as soon as it reads it. Other sets the logs aside. Tests should pin this down: logs kept after a chmod, touch or rename back; logs set aside beside a backup or another presets file; and a symlink or FIFO at the path judged Other.